The first forced pass over a datebook with many alarms today slows down with the square of the number of alarms, because both sorting the alarm list and merging candidates into it cost too much. It should grow roughly with the number of alarms. Entries that share a start time must still come out in exactly the order the today list's exchange procedure gives them today, since that order decides which alarm rings first.

The exchange procedure that orders the today list takes each entry in turn and swaps it with every earlier entry that starts later. It is not stable. The one hand-made case in equalStartsKeepTheExchangeOrder shows this: A 5, B 7, C 7, D 6 ends up as A, D, C, B, because moving D in behind A carries B past C. I want to replace the quadratic sort with an O(n log n) one. A plain stable sort would be wrong, because it would keep B ahead of C and so change which of two equal alarms rings first.

Whatever faster method I write has to reproduce this exact permutation, and a single four-entry case is far too weak to pin that down. So the test will carry the procedure itself as a reference, a few lines of nested loops over AlarmList. It will compare the result of sortTodayList, called with an empty QStringList, against that reference on random lists. A fixed mt19937 seed keeps every run the same. Each list has 0 to 39 entries with only 1 to 6 distinct starts, so many entries share a start. That covers empty lists, single entries, lists where every start is equal, and long runs of ties. Each entry's description is its original index, so comparing the descriptions compares the whole permutation, not just the start values. I will run a few thousand rounds so the odd interleavings of ties also come up.

The merge side needs its own fix: a hashed lookup by start, description and note, so that each candidate merges in constant time. The benchmark should also measure the first forced pass for growing alarm counts.